Several test suites each carry their own copy of the same message-box recording code: a global list of captured boxes, a function that records into it, and SetUp/TearDown or constructor/destructor code that installs the hook and later clears it. The copies have drifted. One suite records each box as a single "title|style|text" string, while the others keep separate fields. The recording should live in one shared test helper, so each suite just declares it and checks text, title and style the same way, with no per-file setup to forget or get wrong.

Right now the log file test, the lifecycle test and the inbound-commands test each define a Box struct or a string vector named gBoxes, plus a recordBox function. Each then calls platform::setMessageBoxHook in setup and resets it to nullptr in teardown. The inbound-commands copy packs title, style and text into one string joined by "|". Its version-error assertion therefore compares against "VESK Version Error|16|...", which mixes three separate facts into one opaque comparison. The duplication is the whole problem. Every new suite that needs to observe boxes copies the boilerplate again, and a missed TearDown would leave a dangling hook for later tests.

I'll add a RecordedBoxes helper in the test support directory. It is an RAII member that installs the hook when constructed and clears it when destroyed. It exposes a static boxes() vector of test::Box with text, title and style fields. A static accessor fits because the hook is a plain function pointer with no context argument. I considered a free function plus a global, but that only moves the boilerplate around. Making it a fixture member ties install and removal to the fixture's lifetime. In the lifecycle fixture, SetUp still handles the game-link isolation and host setup, but the box-hook lines and TearDown go away. The constructor probably also needs to clear the vector, since it is static and outlives each test. The log test still clears it between loop cases itself.

Call sites switch from gBoxes to test::RecordedBoxes::boxes(). The inbound-commands suite gets a short boxes() wrapper. Its joined-string check splits into three assertions: title "VESK Version Error", style 0x10 (the old 16) and the message text. Existing expectations keep their values, such as the CRITICAL VESK ERROR title with style 0, and the "VESK Message" box with style 0x1010 shown once.